The final glow pass adds the smoothed glow onto the frame by running it back through the four-tap smoothing with a quarter weight. All four taps land on the same texel, and the other three stages may still hold textures left over from the smoothing passes. The result is wasted work on a software rasteriser, and the sum can depend on stale stage bindings. The glow should go onto the frame with a single read of the smoothed target, bound at stage 0 only. The game also asks for this pass by technique name, so the technique files must provide that name.

At the end of RenderGlow the code restores the render target, turns on additive blending (ONE, ONE) and calls SmoothSurface(m_pGlowTextureB, nullptr, 0.0f, 0.25f). The intent is a single sample, since four taps at zero offset reading the same texel and weighted by 0.25 add back up to that texel. But psSmoothSurface reads fxStage0 through fxStage3 separately. If SmoothSurface with a null second argument does not rebind stages 1 to 3, they can still hold the smoothing's small targets, and the blended colour goes wrong. It also spends four fetches per frame pixel on a full-size pass, which the existing comment already calls the costly part.

I want a dedicated technique, techGlowBlend, that pairs vsScreenQuad with a pixel shader returning only texture(fxStage0, vTex[0].xy).rgb with alpha 1. RenderGlow then sets that technique, binds m_pGlowTextureB to stage 0 and draws the screen quad, leaving the blend state as it is. Reusing vsScreenQuad keeps the target's rows the right way up, which the comment says a hand-drawn quad got wrong. Adding a zero-weight mode to SmoothSurface would keep the four fetches, so I am not doing that. The new name must also go into every list of techniques the game expects: the parameter and technique table, the technique definitions, and the test's kTechniques array.

The test should compile the ps20 technique file. It binds a known colour at stage 0 and a different, stale colour at stages 1 to 3, disables Z, draws with techGlowBlend, and checks that the centre pixel matches the stage-0 colour within a small tolerance. That shows exactly one tap of stage 0 and no contribution from the other stages. Afterwards it unbinds all stages and releases the textures.